The project uses C++20 range algorithms like std::ranges::count_if, all_of, find and transform, so it will not build on toolchains whose standard library lacks them. Please rewrite those spots, including the fuzz target that counts line ends, with the classic iterator algorithms so the code builds on those compilers and behaves exactly as before.

In the fuzz target, lineEnds is the number of '\n' and '\r' characters in text. It comes from std::ranges::count_if, and the result is cast to std::size_t. The check against taken.size() then allows at most lineEnds + 1 steps and fails if there are none. The ranges overloads only exist on standard libraries with full C++20 ranges support, so this is probably where the build breaks on older toolchains. The same pattern appears in the CLI help padding, in keycode parsing and in the vocabulary lookups, and all of them need the same treatment. A version guard or a local helper would be an alternative, but that is more machinery than plain begin/end calls.

The rewrite keeps the predicate and the static_cast as they are, because std::count_if returns a signed difference_type just like the ranges version. So the comparison, the lineEnds + 1 bound and the Fail message stay as they are. Projection calls such as the find on Rows by &VocabularyRow::Keycodes need an explicit find_if lambda. A test should confirm that the fuzz corpus and the listing round-trip still pass with the same results.